The clusterer stores seeds for a run that searches nothing through a free helper, StoreSeedUnindexed, which lives in a separate shard-file header. This makes the clusterer pull in that header just for one storage operation. Storing an unindexed seed should be something the seed store itself can do, so the clusterer no longer depends on the shard-file code.

Right now, when m_Unindexed is set, Clusterer::AddLibSeed and the new-cluster path in ClusterQuery call StoreSeedUnindexed(m_U, Label, Seq, L). That function comes from search/shardfile.h, and it is the only reason this file includes that header. Otherwise the code talks to the SeedStore directly, through m_U.AddSeed. The unindexed case is really a SeedStore operation: store the seed, and its reverse complement with BothStrands, without listing the words. So it belongs next to AddSeed and AddMinusEntry as a member, AddSeedUnindexed, which returns the seed index just as the free function did.

With that member in place I can drop the shardfile include here. The clusterer's header also swaps clusterout.h for runcounts.h, so I need to check that nothing here still relies on whatever clusterout.h pulled in. The old free function probably has other callers. Those need a look, and it should either be removed or forward to the member. A test should check that unindexed seeds still get the same seed indexes. With BothStrands, each seed should still get a minus entry, and no words should be listed in the word index.